When the main window first appears under a desktop window manager, it is not placed properly. The window manager adds its frame only after the window is first shown, so the window's outer size ends up larger than the classic outer size, and the window is off-centre. The window should open at the classic outer size, centred on its screen, whether or not a window manager draws the frame. Placing it must not stop the user from moving or resizing the window later.

Today showEvent places the window once, guarded by m_placed. It takes the frame as frameGeometry().size() minus size(), resizes the client area so the outer size equals kOuterWidth by kOuterHeight, then moves the window so its frame is centred on the screen's available geometry. The comment there assumes the frame is known once a platform window exists. Under a window manager that is often wrong. At first showing, frameGeometry() still equals the client geometry, so the frame counts as zero and the outer size comes out too big by the decorations. Centring uses that same wrong size.

I will move the sizing and centring into a helper. showEvent will record whether the frame was already known, meaning the frame size differs from the client size. If it was not, I will place the window one more time, and only once, as soon as a frame shows up. A move event, a resize event or a WindowActivate, whichever comes first, is a likely point for that; which event carries it probably depends on the window manager. I will not use a timer, because it guesses at timing. A second flag keeps the later placing to a single run, so the user's own moves and resizes are never undone. The early return in the new check also skips the case where the window has not been shown yet. The header needs moveEvent and the new members declared. A test should pin down two outcomes: the outer size equals the classic size and the window is centred after the frame arrives, and a later user move does not trigger any placing.